When a thumbnail size is picked from the size menu, the thumbnails window comes out at the wrong width whenever its vertical scroll bar is hidden, because no room is left for the scroll bar. Also, right after a size change, a click on a picture can pick the wrong tab, since the old pictures stay on screen until the next repaint. Both should behave correctly.

Today mnuSize_Click asks VScroll1 for its preferred width and passes that to ThumbWindowWidth with ThumbSize(). A hidden scroll bar asks for no room, so the width depends on whether it happens to be visible, even though the window keeps room for one either way. The old test only checked that the window grew by 80 pixels between two sizes, so an error that stays the same at both sizes went unnoticed. I would rather not show VScroll1 just to measure it, which could flicker or change the layout. Instead I measure a separate vertical Gtk::Scrollbar that I show but never add to the window, and take its natural width. I put that in a static ScrollBarWidth() so the test can use it, and I store the computed width so the test can compare it with the real window size.

ClickAt has a related fault. It hit-tests places_ with ThumbSize(), but places_ still holds the old layout until Paint runs. I will record the size that Paint used and hit-test with that. The test should go through size items 1 and 2 and check four things for each: the item is active, the size is 160 + 40·(index−1), the stored width is scroll bar + picture + 15, and the window settles at that width. It should also check that the old pictures remain until a repaint.